The form keeps each loaded subtitle file twice: once as the parsed cues and once in hidden line stores holding the file's lines, the cue times and the first two text lines. The two copies can drift apart, and tests have to fill both. Also, when a line is too wide, the message tells users to tick "Wrap long lines" and then load the file again. The loaded cues should be the only record, and a change to how the text is read should take effect without reloading. The message should stop asking for a reload.

Today a load fills Memo1 with the file's lines, Memo2 and Memo3 with start times and durations, and Memo4 and Memo5 with each cue's first and second lines. It also fills LoadedCues, which already holds every line of each cue. The rendering tests mirror this: their load helper pushes both lines into Memo4 and Memo5 as well as into LoadedCues. After a failed line check they assert that Memo4 still has its three lines. Anything that still reads the memos is working from a partial copy of data that LoadedCues holds in full. So I am dropping the memos and letting LoadedCues be the single source.

A shim that rebuilds the memos from LoadedCues would keep the duplication alive, so I am not doing that. Instead the form should remember the loaded path, and the frame rate chosen when the file gave none, so that a change of Encoding, "Draw tags as text" or "Wrap long lines" can read the file again by itself. Once that works, the too-long messages lose "and load the file again". On a first load the message ends "Or tick \"Wrap long lines\"." After an earlier successful load it reads "Please use a smaler font size. Or tick \"Wrap long lines\"." The misspelling "smaler" is in the current text, and I am not touching it in this change.

In this test file, the load helper now fills only LoadedCues and ListBox1. The overlong-entry test checks that LoadedCues still has three entries after the failed check. The case with no palette, or after a failed earlier check, clears only LoadedCues. The tests should pin down both exact message texts and that a failed check leaves the cues in place. The other test files that set or read the memos need the same treatment, probably through small helpers that turn LoadedCues back into starts, durations and lines for comparison.